The library's naming no longer hangs together. Its headers live under a spectrum directory, yet the namespace callers have to write is spectra, and the type for a single spectrum is called trace, even though the document keeps those objects in a member named spectra and every comment calls them spectra. Anyone writing or reading a format reader has to keep three different words in mind for one idea. The namespace should match the directory, and the one-spectrum type should be called a spectrum. Behaviour must not change.

This text-format header includes spectrum/spectrum.hpp and names everything through spectra: file_name for open_file, byte_view and document for add_text_facts, and outcome, input_file, document, trace and evenly_spaced in read_text_file. The spectrum that read_text_file builds is a spectra::trace, filled with the first points_in(count, room) points, given first_x and last_x, and marked x_stored unless the format is "y" or the x values are evenly spaced. None of that logic needs to change. The only problem is that the words differ from each other and from the directory name.

I will rename for real instead of adding a namespace alias or a typedef that keeps trace alive. An alias would give two spellings for the same thing, and the mismatch is exactly the complaint. Once the type is called spectrum inside a namespace also called spectrum, a header named spectrum.hpp becomes ambiguous, so I am giving that header a new name and updating every include. There is a lookup trap as well: code inside namespace spectrum that writes spectrum::document would probably find the class before the namespace and fail. Here we are in textfmt, so the qualified names resolve to the namespace. Still, I need to check the library's own sources for that pattern. The document member keeps the name spectra because it is a plural and reads correctly.

The rename reaches every reader and writer. The JCAMP reader's even_data and point_data, the CSV read_file, the Y/XY/6XY declarations and their using-declarations all change in the same step, or the build breaks. The build is the main test. After that, the existing text, CSV and JCAMP reads should give the same points, first_x, last_x and x_stored as before. That includes a Y file staying x_stored false and an uneven XY file staying true.